The Reconstruction card always says "COLMAP (GPU)", even when the installed COLMAP is built without CUDA or GPU SIFT is off. In those cases extraction actually runs on the CPU, so the label misleads users. The form should name the hardware COLMAP really uses. When that cannot be told, it should name no hardware at all.

Today the card's caption is a fixed "COLMAP (GPU) …" string, whatever the machine can do. The view model is getting a published optional flag, colmapHasCUDA, filled by a background probe of the COLMAP help output. The card will derive its note from colmapExtractsOnGPU, which combines that flag with useGPUSIFT. Because of this, the changed-values map in this file, which exercises every published property, needs an entry for the new property. I give it a non-default value, OptionalFlag(false), so that the change-signal test sees it move away from the empty default.

The edge cases I want a test to pin down start with nullopt, meaning unknown or not yet answered, which must give a note with no "(GPU)" or "(CPU)". A CUDA build with GPU SIFT off must read CPU. A value set before the probe runs must stand, since checkCOLMAPHardware returns early when colmapHasCUDA already holds one.